When the serial or modem link drops in the middle of a statistics download, the program does not notice. Every read fails at once, yet the download keeps reading at full speed until its idle limit runs out. That burns CPU and delays the disconnect. The download should stop as soon as the link is gone. It should show the usual failure message (text 56) exactly once, keep whatever text already arrived, and leave the program showing itself disconnected, so the user can connect again right away.

Today a statistics section is read by `readStatisticsSection`. It loops until the terminating "OK" line arrives, `idle.passed()` turns true, or the program is closing. Each pass calls `ReadReply(4096)` and hands the block to `takeBlock`. On a serial or modem link that has gone, the read probably returns an empty block at once instead of waiting. An empty block never restarts the idle clock, and before the header it is simply dropped. So nothing ends the loop except the idle clock, and the loop spins freely the whole time. Telnet does not have this problem, because each read there still takes its settling pause.

A sleep in the loop would stop the CPU burn, but it would still wait out the idle limit, and it would never tell the user that the link went. Checking `CurrentConnection.Connected` in the loop is also unlikely to help: the loss is met in the reads themselves on the window's thread, and that flag probably only changes once something handles the failed read. The read has to report the failure in a way the caller can tell apart from "no data yet". The download can then end with outcome 56, with the closing flag false, the way a failed write already does, and show it while the progress window still stands. The record-downloads header comment and the `RecordOutcome` comment then need to name the lost link as one more way a run ends.

Several edge cases matter. The statistics run several sections in a row, so after the loss it must not go on to the next section and raise the box again. Any text already received must still reach the memo. The program has to end up disconnected, and a fresh connect afterwards has to work. The call-data and LOG downloads probably share the same read path, so they should be checked too.

The test runs on Serial and Modem, with `noOk` set so that only the loss or the idle limit can end a section, and with `recordWaits` reset to its defaults. It cuts the link as soon as the statistics memo first shows text. Then it checks three things: the program shows itself disconnected within the wait, process CPU time stays under 1.5 s (well below the 5 s a spinning loop would burn), and the boxes shown are exactly text 56. Finally it reconnects.